The back-spread renderer records every too-wide text twice. It keeps a preformatted string list and a structured list with the text, the cell and the overflow in mm. The two lists are filled and cleared in parallel. The warning shown to the user should be built from the structured list alone, so only one record needs to stay in sync.

Right now CheckFit appends a formatted "«text» (what, на N мм)" string to WideTexts and, right after, the same data as a TWideText to WideCells. LayBackSubjects and DrawBackData clear both lists. DrawBackData then copies WideTexts, removes duplicates and joins them into the per-pupil warning. The string list adds nothing that WideCells lacks. It is just one more thing that can drift, for example if someone clears or fills one list and forgets the other. I want to drop WideTexts and its bookkeeping. DrawBackData will format the strings from WideCells at the moment it builds the warning, using the same pattern and then removeDuplicates(). That way a mark repeated over many rows is still named once.

I also need to update the header. The comment on the struct now carries the description of WideTexts, and the CheckFit comment should point to WideCells. Anything else that reads WideTexts probably needs a look, since it would stop compiling. A test should check that the warning text stays byte-for-byte the same, and that duplicates are still merged.